The name of the attendance system's day-type procedure is typed as a string literal in more than one place. At least the refresh cycle and the last-activity query each carry their own copy. Those copies can drift apart, and a rename would have to find every one of them. The procedure should be named once, in the SQL dialect layer, and used from there.

Today CDbThread::cycle builds a stored-procedure CDbCommand from the literal "sp_popuni_TekuciRbrUC". It runs that after reading the last-registration cursor and before reading the current-day cursor, and if it fails it calls failWith(2). CLastActQuery::fetch passes the same literal to runProcedure when showDayType is set. Nothing ties the two copies together. I am already moving SQL knowledge into CSqlDialect: literal quoting for captions and filters, and running a stored body under SQLite. The procedure name belongs there as a constexpr char pointer, DayTypeProcedure, next to callText and procedureBodyQuery.

Here I include db/CSqlDialect.h and pass QLatin1String(CSqlDialect::DayTypeProcedure) to the command. A plain const char constant is enough. It has no allocation or static-init order concerns, and each caller wraps it as needed. The name stays exactly the same, so the failure codes and the order of the cycle steps do not change. A test should check that the cycle still calls the same procedure name and still calls failWith(2) when that call fails.